When a WAV file's data chunk promises more bytes than the file actually holds, the recogniser reads what is there and says nothing. The user should be warned that the recording was cut, with the file named. The samples the file does hold should still be heard.

Today ReadWavSamples ignores the size field of the data chunk. It works out how many samples to read from the file size minus the payload offset, halved. A truncated file, or one with a size of 0xFFFFFFFF, is therefore consumed without any sign that something is wrong. I want the reader to keep that behaviour, since cut recordings should still be heard. It should also report the mismatch. So I keep the promised size from the header and the byte count actually held, and return a note built from them. The note is empty when the file holds at least as much as promised. I use the same wording the workbench gives, "заголовок обещает N байт данных, прочитано M", presumably through a shared ShortDataNote helper.

Returning the note rather than throwing keeps the pieces already handed over, and leaves the decision to the caller. Engine::FeedWav then shows it as a warning after the file, appending the path. The header comment should say what comes back. Tests should pin down several cases. A whole file gives no note. A file cut inside a sample drops the odd byte but reports the raw 121 bytes. A 0xFFFFFFFF size reports every byte held. Trailing extra data is read and gives no note.